The task sync is wired straight into the sync controller, so the program cannot be installed or run without the sync code built in. We want sync to be something the program can do without: an install that lacks the sync part should still start and keep working with local tasks. When someone sets up a server and a sync runs in such an install, the status line should say plainly that the sync is not installed and why, rather than failing silently. Local tasks must stay exactly as they were, and nothing should reach the server.

Today `SyncWorker::run` takes the mutex and checks whether it already has an engine for the same settings. If it has none, or the settings differ, it builds one with `std::make_unique<SyncEngine>(config)`. The controller's header pulls in the DAV client and the engine headers. The config, result and collection types are nested inside `SyncEngine`, so `SyncController`, `cycleFinished`, `choices()` and the sync settings page all name `SyncEngine::Config`, `SyncEngine::Result` and `SyncEngine::Collection`. That ties the controller to the whole engine at compile and link time. There is no way to have a controller whose engine may simply be absent.

My plan is to lift those three types out of the engine into a small header that holds only the data types and an abstract runner. The runner has `run`, `cancel` and the progress hook. `SyncEngine` then derives from the runner and keeps `Config`, `Collection` and `Result` as aliases, so engine code and existing tests still compile. The controller takes a factory at construction and stores it as a const member. The factory takes the config and an out-string for the reason, and returns a runner or null. The normal build passes a function that wraps `SyncEngine`, and a loaded module can pass its own. I could have had the controller load the module itself, or guard each `SyncEngine` use behind a flag. But a factory keeps the controller ignorant of how an engine comes to exist, and it lets tests inject either the real engine or a missing one.

The factory is called where `make_unique` is called now: on the worker thread, under `m_mutex`, at the first sync and whenever `sameConfig` says the settings changed. So the factory has to be safe to call off the UI thread. I'll say so in a comment beside the member. The progress lambda is still assigned through the pointer after the lock. That means the progress callback probably has to sit on the runner interface rather than only on `SyncEngine`, and I still need to check where it is declared.

The null case needs care. If the factory returns nothing, I build a default result, put the reason into `message`, and queue `cycleFinished` for that cycle. Then I return before touching cancel, apply or the server. The old nested `Result` defaulted `outcome` to `Failed`, and the lifted type must keep that default, so the controller takes its failure path. That path counts a failure, shows the message, and schedules a backoff retry. `m_config` is still set to the new config while `m_engine` stays null. Because the check is `!m_engine || …`, the next cycle asks the factory again, so a module installed later would be picked up. The apply callback never runs, so local tasks stay untouched.

Other code has to follow the rename. The controller header swaps its includes for the runner header and changes the types of `choices()`, `m_choices` and `cycleFinished`. The constructor gains the factory parameter ahead of `parent`. The switch in `cycleFinished` uses the lifted enum, the settings page loops over the lifted collection type, and the engine's source file gains the small factory function. Any other place that constructs a `SyncController` needs the new argument, and I still need to look for those.

For tests, the existing controller tests should pass `MakeSyncEngine` and keep passing unchanged. A new test should point a loader at a module file that does not exist and use it as both the secret store and the engine source. It should set a long first backoff so only one cycle runs, configure a server and password, and wait for `finished`. Then it should pin down that the cycle finished exactly once with `Failed`, and that the status says the sync is not installed. It should also check that the secret store is reported unavailable, the module is not loaded, the local task count is unchanged, and the server holds no resources.